The check of whether the serial link is closed, busy in an exchange, or idle before a window timer touches it exists only in the CAdjust window. Other tool windows with timers need the same guard against reading the link while a link-raised message box is open.

Today CAdjust::linkState reports Closed when the link is not open. It reports Busy when the link is in an exchange or the message relay is serving a worker message, and Idle otherwise. The Busy case matters because a timer tick can arrive from the event loop of a box the link put up mid-exchange. Reading then would wait on an exchange that cannot finish until the box closes. Nothing about this is specific to CAdjust, and every timer-driven tool window is exposed to the same hang. So I am moving the enum and the check into ToolWindow. There they can be const, since they only query context. I am not copying the logic into each window that needs it.

CAdjust keeps calling linkState() unqualified and now gets the base version. Its enum and declaration go away, and the ToolWindow source needs the SerialLink header. Other timer windows, probably CWhiteSpot, still need a look for ad-hoc link checks. A test should pin down all three states. The case that matters most is Busy while servingWorkerMessage is true even when inExchange is false.